The upload benchmark that pits engine_run against `curl -T` gives unreliable numbers. Whichever contender runs first in the first round seems to pay a one-time startup cost that has nothing to do with its transfer speed. With only five rounds on a shared machine, one bad run moves the result a lot. The comparison should be fair to both contenders and steady from one run to the next.

Right now Run builds the contenders, prints the header, and goes straight into bench::Interleave for Rounds = 5 rounds. The order of who goes first alternates between rounds, but the very first timed run still falls on one contender. On a virtual machine, the first gigabyte written into tmpfs memory that nothing has touched yet costs several times what a later one does. So the cold start gets charged to whichever process happens to go first. Alternating the order does not cancel this, because it happens only once. Tossing the first round afterwards would also waste a whole round and tangle the reporting. I'd rather run every contender once, untimed and unchecked, before Interleave, through a shared bench helper. It removes the target before each run, just as NoteSystemCalls does, so STOR always finds a fresh file. The runs' results are ignored, so a failing warm-up has no effect on the report.

Separately, I raise Rounds to 9, because on a shared machine a single run varies widely. The download benchmark has the same structure and the same problem, so it gets the same warm-up and round count. The header comments in both files need to describe the untimed first run. A check worth doing is that the first timed round no longer stands out against the later ones, whichever contender leads.